Designs are now routes: Punkt 1, several vertices each with its own R, A1, A2, arc cross-fall and widening, then Punkt 2, plus a start station typed as "1+250,00" or in metres. The project file still holds only one curve and no station, so saving a route loses everything after the first vertex. The file needs to store the whole route and the start station, and it must read the same way under any decimal separator. Existing single-curve files must keep opening, and a file with one vertex must still name its fields the way the user knows them.

Today a single template, VisitAlignment, walks one alignment for both the Encoder and the Decoder. It covers point1, vertex, point2, radius, a1, a2, then the criteria, carriageway (width and widening), slopes and superelevation (arcCrossFall plus the before/after sections). CheckHeader accepts only kDesignFileVersion. LegsFault checks the three-point polygon. DesignInputs now carries moreVertices and startStation, and a one-vertex route is the old design field for field, but none of that reaches the file. So I bump the format to version 2 and give each alignment a startStation, point1, a "vertices" array and point2. Each vertex holds point, radius, a1, a2, arcCrossFall and widening. Only the width stays in carriageway, and the superelevation object keeps only the before/after sections.

I could have kept one visitor with a version switch inside, but the two layouts differ in nesting: widening and arcCrossFall move into each vertex. So I split the shared pieces into small visitors: VisitPoint, VisitCriteria, VisitSlopes and VisitSections. VisitAlignmentV1 then keeps the old layout for reading. VisitVertex and VisitRouteWide build the new one, and the writer and reader still share the key lists. CheckHeader reports the file's version, accepts 1 or the current version, and the "nieznana wersja" message names both. A version 1 file decodes as one vertex from station 0, since startStation defaults to "0". The caller picks DecodeV1 or DecodeV2.

The Decoder needs a way to walk an array of objects. Elements asks a count callback first, so the vertex count can be refused when it falls outside 1 to kMaxRouteVertices. It then sets the path to "vertices[i]" for each item so faults name the exact element, and it refuses any element that is not an object. The first vertex goes into the single-curve fields and the rest are pushed onto moreVertices. The writer uses inputs.Vertex(i) for each vertex, so W1 comes out of those same fields.

The station is written as text with every comma turned into a point. That way the file reads the same whatever the locale. ReadStationInput reads it back with the locale separator. Both directions check it against StationInRange: 0 to kMaxStartStation, with the message range "od 0 do 10 000 000 m". A value that does not read on decode is probably left for the design's validation, as other numbers are.

Field labels now have to be built at run time, so the label parameters become std::string across Number, String and Text. When there is one vertex, VisitVertex keeps the old names ("R", "X punktu W"), so a single-curve user sees the same messages as before. With more vertices it appends " w wierzchołku " plus VertexName(i, count). LegsFault now sums the legs over Punkt 1, all vertices and Punkt 2. Its wording says "punkty trasy" for a multi-vertex route and keeps the three-point wording otherwise.

Tests need updating. The good fixture becomes version 2, so "version 2" is no longer an error case. Version 3 should be refused as newer, 1.5 as unknown, and missing or mistyped vertex fields should name paths like alignments[0].vertices[0].radius. I also want a round trip of a multi-vertex route with a non-zero station, and a version 1 file that opens as one vertex with the station at 0. Beyond that, I'd cover an empty or oversized vertices array, a non-object element, a station beyond range, and the check that a saved station contains no comma.